Importing a large XML file is slow because every element is written to t_metadata as its own insert statement. Thousands of elements mean thousands of round trips. The import should write all rows quickly while keeping each value as given: nulls stay null, numbers stay numbers, and text containing quotes or non-ASCII characters comes back unchanged. If the table rejects a row, the import should stop and report the engine's own error message.

Today ImportXmlFile loops over FImportRows and calls dm->ExecSql once per row with named parameters for key, id, parent, ename and content, throwing on the first failure. Each call goes through the query component and runs a fresh statement, so the cost grows with the element count. I want a data-module method, InsertRows, that takes a table, a column list and rows of Variants. It prepares a single insert with ? marks once on the underlying SQLite database, then for each row binds the values, steps and resets. I prefer this to building one big multi-row VALUES string, because that would mean quoting text myself and could run into statement-size limits. The bind rules: null or empty binds NULL, ordinal values bind as int64, everything else binds as text through VarToStr. An Exception from prepare or step becomes ErrorText and makes the call return false. The method does not open its own transaction, so callers that need all-or-nothing have to wrap it themselves.

The test should pin down several things. First, a thousand rows all arrive. Second, ids and parent ids come back as numbers. Third, a Null content stays null, which I check with ifnull. Fourth, text with single quotes and Chinese characters round-trips exactly. Fifth, inserting the same key again fails with a non-empty Err. That last case relies on t_metadata having a uniqueness constraint on meta_id and id, which I should confirm in the fixture schema.